When a consumer of the long-transcription progress stream stops listening and cancels its stream, the emitter does not notice. The session stays active and later reports go to a stream nobody reads. Cancelling should end the session and prepare the next stream right away, without any call to the emitter. A stream that outlives its emitter must still cancel cleanly.

Today ProgressEmitter holds mutex_, stream_ and isActive_ directly. A stream only ends through finishSession or failSession, which end it and prepare the next one under the lock. Channel is gaining cancel() and a termination handler that runs once, on the thread that ends the stream, outside the channel's locks. I want the emitter to hook that handler so a cancel ends its session. The handler cannot capture `this`, because a stream may be cancelled after the emitter is destroyed. So I move the mutex, the stream and the active flag into a shared State, and the handler holds it through a weak_ptr. If the State is gone, the handler does nothing.

The helpers become static and take the State. takeAndPrepareNextSessionLocked returns the old stream instead of ending it in place. That way the caller ends it only after releasing the mutex, since ending runs the handler, which takes that same mutex. The handler should also check that the terminated stream is still the current one, so it does not double-prepare when finishSession already replaced it. The test should cover four things: a cancel yields a fresh stream, reports go to the new stream, a cancel on an orphaned stream does nothing, and finishSession while idle only prepares a session that starts at 0.0.